The source does not follow one formatting style. In the command-line argument parsing and formula-adding code, several return statements and declarations run past the line width the rest of the project keeps to. Elsewhere, code that would fit on one line is wrapped early. I want the whole code base brought to one consistent, tool-enforced layout, so that diffs stay small and reviewers stop arguing about whitespace. Program behaviour must not change, and every user-facing message must stay word for word the same.

In `leesargumenten`, the checks on `--size` and on a missing `--export` are one-line `if` statements whose `QStringLiteral(...)` return runs well past the width. The `--x-range`/`--y-range` message is already wrapped, but still too wide. In `voegformuletoe`, the declaration of `m` and the `Formule "%1": %2` return both overflow. The other files I am formatting have the opposite problem. Some signatures and expressions are wrapped although they fit, and short `for` loops sit on one line. So the issue is not a few long lines. The code base has no single rule, and hand edits drift.

I could wrap only the handful of offending lines by hand, but the same drift would return. Instead I am applying the project's formatter settings everywhere. These are a column limit that these lines exceed and that the joined lines in the other files fit within, no single-line loop bodies, and a consistent break-before-`.arg` and ternary alignment. Then I accept whatever layout it produces, even where it looks a bit odd, such as the string literal pushed onto its own line after `QStringLiteral(`.

The main risk is text. String literals must not be split or altered, so the Dutch messages the CLI prints stay identical. I will check that each literal survives intact and that every `.arg` still binds to the same string. No logic, conditions or control flow change, including the `(a == "--x-range" ? o.x : o.y)` assignment. Any existing tests of the argument-parsing messages should still pass unchanged. A formatting check in the build would catch future drift.